The folder's settings (workflow flag, match rules, attributes, host, port and so on) are public fields on the folder object. Every caller has to remember to take the tree lock before touching them. The settings should be read and changed as one value under the lock, so callers cannot skip it. The visibility tests must keep setting up folders after this.

Today the visibility test fixture writes straight into the folder. It calls folder_->Guard() to hold the tree lock, then assigns WorkflowFolder or MatchAttr on the TVaskFolder itself. The same happens in the constructor, in Rules, and in the test that turns the workflow flag off. Once the settings move into their own struct, held privately and reachable only through Settings, ReadSettings and ChangeSettings, those direct assignments no longer compile.

I'll route each write through ChangeSettings with a lambda taking FolderSettings&. The lock is taken inside it, so the separate Guard line goes away. In Rules, the vector is still moved in, now inside the lambda, which captures by reference. I keep the extra braces in the side-file test even though they no longer scope a lock; that way the rest of the test is untouched. The fixtures in the other test files need the same rewrite. A test should still show that a workflow folder filters by MatchAttr and that a non-workflow folder shows everything.